Today the test doubles for the uploader cannot keep up with the sender. The sender is gaining a way to raise an alarm when events have failed to reach the server for a long time, and HTTP answers now carry an extra field. The fake transport and the kept-reports recorder must build the new answers and record alarms as UTF-8 text. Tests can then check when alarms are raised.

The fake transport returns HttpAnswer values built with three fields: answered, status and error text. HttpAnswer now has a fourth member, so every aggregate in FakeTransport::Post has to name it. These are the cancelled answer, the scripted status and the refused connection. I pass an empty string, since the fake has nothing to put there. What that field holds is defined elsewhere and still needs a look, but an empty value keeps the fake neutral.

UploadReports also gains an UploadAlarm override. KeptReports has to implement it or it no longer compiles. I mirror the error and debug recorders exactly. I lock the same mutex, convert the GBK bytes with GbkToUtf8, push onto a new alarms_ vector, and add an Alarms() accessor that copies under the lock. The sender raises alarms from its own thread while a test reads them, so the locking matters, and these tests also run under ThreadSanitizer. Tests should check two things. An alarm line shows up in both Errors() and Alarms() once failures go on past the alarm delay. It then repeats at each alarm interval while the failures continue.